The test client session we use as ground truth reads every column as a VARYING of up to 8192 bytes, so the server converts each value to text. It can therefore never show how a fixed text really looks to a plain client, padding included. It also cannot show what happens when the engine refuses to hand a value on in the length it describes. The new blackbox tests compare the driver's fixed texts of multi-byte sets and its long columns against that truth. They need a way to read text columns exactly as the engine describes them, with failures surfacing as exceptions.

Today the session has two query overloads. The one without parameters forwards to the one with an empty parameter list. After preparing and describing, that one rewrites every output XSQLVAR to SQL_VARYING+1 with sqllen kTextRoom (8192), zero scale and subtype. It gives each column a fixed buffer of kTextRoom+2 bytes, and each row value is taken from the two-byte length prefix. That suits "what does the engine say", but it hides the described type. A CHAR column of a multi-byte set comes back trimmed to whatever the server's text conversion produces, never as the padded bytes a plain client would get in the described length.

I want a third entry point that leaves text columns as described. Rather than copy the whole prepare/execute/fetch body, I move it into a private run(sql, params, asDescribed). Both existing query overloads call it with false, so their behaviour stays the same. The new parameterless queryAsDescribed calls it with true. Only SQL_TEXT and SQL_VARYING columns are kept, with their base type (nullable bit masked off) made nullable via +1. Every other type still goes through the VARYING conversion, since a row is strings anyway and numbers or dates are of no use raw. I also considered keeping every column native, but the Row model is text and only the text columns are of interest.

Since sqllen may now differ per column, each buffer is sized after the type decision to sqllen+2. For SQL_TEXT I note the described byte length per column, with -1 meaning "read as VARYING". When rows are read, a fixed column yields exactly that many bytes from the start of the buffer, because a CHAR has no length prefix. That keeps the padding, which is the point. A described VARYING still reads through its prefix. NULL handling is unchanged. The +2 slack on fixed buffers is harmless.

The header comment promises that the engine's refusal to hand a value on in that length throws. I need to make sure the existing error path in the fetch loop already throws on a failing status. If it does, a truncation or conversion error while fetching a described-length value surfaces to the test as an exception, with no special handling.

Tests should pin down that a CHAR(n) of a multi-byte set comes back from queryAsDescribed with its full byte length and trailing padding. Existing query results must stay identical. A long VARCHAR whose UTF-8 form exceeds what the engine can return in the described length should throw. The driver side changes its fixed-text trimming and room computation, so these truths are what the new EightBitTexts cases compare it against.